The test fixtures header for the CNAB240 remittance tests, along with the test files that use it, does not follow the project's brace style. Function definitions open their brace on the same line as the signature, and short bodies are crammed onto one line. The rest of the codebase puts a function's opening brace on its own line and breaks compound one-liners apart. The wanted outcome is that these test sources read like the rest of the project, so diffs stay clean when a formatter is run. Behaviour must not change at all.

In the fixtures header, the helpers Contexto, Lote, ItemCredito, ItemBoleto, ItemConcessionaria and ItemTributo all open their body brace at the end of the signature line. The sibling test files do the same with Diferencas, Bytes, Tipos, Com, Escreve, the TEST bodies and others. Some of them also pack several statements into one brace pair, for example "{ ++i; continue; }" or "{ muda(a); return a; }". None of this is wrong, but it is inconsistent with a style where function braces go on their own line. Probably a formatter configuration expects that style, and these files were written before it was applied.

The fix is purely mechanical. For every function definition I move the opening brace to its own line and keep the body unchanged. Single statements joined inside braces get expanded into separate lines. Very long calls, such as the EscreveCNAB240 call inside Escreve, get wrapped at the line limit. Where a body is a single short statement, as with ConfereEstrutura, the formatter style collapses it onto one line, so I accept that rather than fighting the tool. Trailing comment spacing, like the three spaces before "// per line", is also normalised. I prefer running the formatter over hand edits because hand edits drift again. I also don't want to reformat only the header: the fixtures and the three test files should land together so they stay consistent.

I must be careful not to touch default arguments. Examples are Lote's qtde = 1 and finalidade = "20", ItemCredito's 1234 and 150075, ItemTributo's "16" and 99, and the other sequencial defaults. The aggregate initialiser order in Lote must also stay as it is. Lambdas inside Com calls keep their inline bodies.

No new test is needed. The existing suites, such as EscreveCNAB240 and LayoutBrasilRealCNAB240, must keep passing unchanged. That is the proof that only whitespace and layout moved.